When the boring log dialog opens, the split between the log on the left and the figures on the right is left to default sharing. The figures end up cramped, worst on narrow screens. The log should get about two fifths of the width. The figures should get the rest, but the log must never shrink below what its buttons need.

The constructor sizes the dialog to the available screen area, capped at 1280 by 820. It already sets the vertical split in capacity_ to three quarters and one quarter. It leaves split alone, though, so the horizontal share between the log and the figures is whatever the splitter works out. I want split to get explicit sizes right after resize(), while width() is known. The left side gets width() * 2 / 5, and the right side gets width() minus that. I considered stretch factors, but they only shape how extra space is shared and don't promise the ratio at first show.

On a narrow screen, two fifths can fall below what the left panel needs. So I take the larger of that figure and left->minimumSizeHint().width(). That way the log gives up everything it can but keeps its buttons usable. A test should check that the left pane is at least its minimum hint at a small dialog width, and about two fifths at full width. On the same theme, the method table moves the adopted mark onto its own line so the figures keep their width.